The USB testbed can only model a terminal that reports its own ID as its serial number and always comes back on the port it was first given. Real loaders in DFU mode often report a different serial number or none, a terminal can come back on another port, and a port can be held by another device. None of this can be set up today. Tests also cannot see how often the host opened a terminal's device file. The testbed should model all of these cases, so that the host's search for a terminal after it re-enumerates can be tested against them.

Today `Add` gives each slot the port `slots_.size() + 1` and fixes its `sysPath` once, at creation. `AddToBus` writes the port and `terminal.Serial()` into the mocked udev record. `Mirror` puts a present terminal on the bus whenever the testbed is ready. So a terminal always has one port and one serial. The host's reopen logic now looks at every candidate and can fall back to the port a terminal left when the serial does not match (`ChooseReturningTerminal`), and I cannot exercise that against the testbed as it stands.

I'll give each slot two ports. `port` is where the terminal arrives next, and `onPort` is where it sits while it is on the bus. `AddToBus` copies `port` into `onPort` and builds `sysPath` and the `P:` line from `onPort`. A new `Move` then only changes `port`, so a terminal that is still on the bus keeps its current path until it leaves and comes back. `Add` gets an optional port, where 0 means the next unused one. I compute that default as the largest existing `port` plus one, not as the slot count, because once ports can be chosen by hand the count can land on a port that is already in use. The udev record gets its serial from `ReportedSerial()`, which returns the `loaderSerial` from the setup while the device is in DFU mode. An empty string there should mean no serial descriptor at all, which `Descriptors` expresses through `hasSerial`. `ReportedSerial` takes the terminal's mutex, so `Descriptors` and `StringText` have to call it before taking that lock themselves, or they would lock it twice.

A real bus holds only one device per port. `Mirror` therefore refuses to add a terminal while `PortTaken(slot.port)` finds another slot on the bus at that `onPort`. The terminal waits and arrives on a later `Mirror` pass once the holder departs; I expect the keep-alive loop to provide that pass, but I should confirm it calls `Mirror` repeatedly. `PortTaken` compares against `onPort`, not `port`, so a slot that has been moved but has not yet left the bus still blocks the port it physically occupies. `PortTaken` only looks at slots that are on the bus. When two waiting slots want the same free port, whichever `Mirror` reaches first takes it.

For counting opens I need a hook that fires once per open. libusb sends `USBDEVFS_GET_CAPABILITIES` first whenever it opens a device, so I'll bump a per-slot counter there, after the no-slot `ENODEV` case. I'm making the counter atomic because I'm not sure the ioctl path runs under `mutex_`. `Opens` still reads it under the lock, the same way `Arrivals` does.

`Find`, `Arrivals` and `DeviceNode` each repeat the same serial-lookup loop, and `Move` and `Opens` would need it too. I'll pull the loop into a private `SlotOf` that the caller runs under the lock. `DeviceNode` still returns an empty string unless the slot is on the bus. The header declarations and their comments, the `loaderSerial` field on the setup, and `ReportedSerial` on the terminal all have to change along with this.

Tests should pin down four things. First, a terminal whose loader reports another serial, or none, is still found on the port it left. Second, a terminal moved to another port arrives there with the matching sysfs path. Third, a terminal added or moved onto an occupied port stays off the bus until that port is freed, and then arrives. Fourth, `Opens` grows by one each time the host opens the device, which shows how often the host looks at each device while it searches.